Spell-checking a question does not work yet. The Spell button and Edit > Spell Check both say the feature is not available. Question fields get no misspelling marks when they take the focus, and the notes' right-click menu adds nothing. Users need to check the question, its four choices and the notes in one pass. Misspellings should show as soon as the question or choice A, B or D is focused. The notes' menu should offer Copy, Paste and Cut alongside the spelling suggestions. A correction should count as an edit, the way a paste does.

Right now the four focus handlers (txtA_GotFocus, txtB_GotFocus, txtD_GotFocus, txtQuestion_GotFocus) are empty. cmdSpell_Action only calls notAvailableYet(). txtNotes_MagicSpeller_ConstructContextualMenu returns false, so the notes get no menu from us. SpellCheck_Action in the other file also calls notAvailableYet(). The need is simply to wire these into the MagicSpeller kit's entry points: fieldsToCheck, hiliteErrors and checkSpelling.

On focus I append the area to MagicSpeller_fieldsToCheck() and call MagicSpeller_hiliteErrors(). That marks the whole area whatever the editing state. Choice C and the notes are deliberately not marked on focus, which matches the handlers that exist, so I note that in a comment. I put the two calls in a small helper in an anonymous namespace instead of repeating them four times.

For the full check I append the six areas in reading order: question, A, B, C, D, notes. Then I call checkSpelling. My understanding is that the dialog empties the kit's list as it closes, so each run walks the six once. Still, I should confirm the list is cleared, or repeated clicks would pile up duplicates. An area already queued by a focus event may be added again. That probably only means it is walked twice, but it is worth a look.

Rather than duplicate the logic, SpellCheck_Action should just call cmdSpell_Action and keep returning false. I also need to check that the menu item works while "Locked" and over the whole bank. There a correction goes through the areas' TextEdited path, as a paste does, so it changes only the screen and not the stored question.

For the notes' menu I append the Edit menu's own items, EditCopy, EditPaste and EditCut, after the kit's spelling items and return true so the menu shows. When chosen they should act on the notes.

The not-available tests must drop cmdSpell and SpellCheck from their lists. A test should pin down four things:
- the Spell button and the menu item no longer say "not available";
- a check queues exactly the six areas in reading order;
- focusing question, A, B or D marks the area, while C and the notes are not marked;
- the notes' menu ends with Copy, Paste and Cut.